Running `setuptool dump` on a package that carries support files should print those files, for example the `[support files]` count and each name such as "readme.txt", and leave the disk untouched. That should hold when no sandbox is set, with the temporary folder and home both empty. It should also hold when VEXLOR_SANDBOX names a folder that does not exist yet. A dump is an inspection step, so it must not unpack files into a temp or home folder or bring a sandbox folder into being.

The existing dump test only checks `tiny.dump` against a package without support files, so nothing yet covers how dump handles them. My guess is that the dump path reaches support files through the same setup the installer uses. That setup probably unpacks them into a temporary folder or resolves roots from the sandbox variable and creates that folder. I still need to look at the dump code to confirm which of these happens. Either way, the fix I want is for dump to read the support-file table and list its entries straight from the package, with no extraction and no root setup. I don't want to add cleanup after writing, because a crash would still leave files behind, and a missing sandbox would still get created.

The test builds `SamplePackageJson()` into `p.exe` and runs the tool twice through `std::system`, with `SCOPED_TRACE` naming each environment. The first run unsets VEXLOR_SANDBOX and points TMPDIR and HOME at a freshly made `empty` folder, which needs `std::filesystem::create_directories` and its include. The second run sets VEXLOR_SANDBOX to `never`. Both runs must exit with 0 and produce output containing "[support files] 1\n0: \"readme.txt\"", printing the whole dump on failure. Afterwards `empty` must still be empty and `never` must not exist. This pins down both ways a dump could write: through the temp or home folders and through the sandbox root.